The report range lives in two process-wide globals, start_date and end_date, and tests and the fuzzer have to zero them through ResetReportRange before each case. Make the run own its report range and pass it to the log readers, so separate reads stop sharing hidden state.

Right now AccountLogFileReadings reads and widens the globals start_date and end_date. The first file that has readings and is not a baseline of levels opens the range, and each such file with a date past end_date pushes end_date forward. Those globals are also what ProcessLogFile and ReadLogText depend on, even though neither signature shows it. The header comment says one run per process, and the fuzzer has to call ResetReportRange before every input. I'll turn the pair into a plain struct, report_range_t, with both fields defaulting to 0. Nothing needs resetting then, because a fresh range is just a new value. I'm passing it by reference down the call chain rather than folding it into host_table_t. Both passes and both tables share one range, and the baseline's levels never widen it, so the range belongs to the run and not to any one table.

Making this work means changing the declarations of ReadLogText and ProcessLogFile, the log_text_read_t struct, AccountLogFileReadings, and both callers, ReadBaseline and RunPass, which now pass tRun.tRange. Probably run_t has to gain that member. The fuzzer hands the same tRange to both reads. A test should check that the range starts at 0 and that a levels table leaves it at 0. It should also check that separate range values stay independent between cases.